Today a customer can be changed or deleted without any acting user set, because the owner check is then skipped. Where the check does run, it compares IDs exactly, even though the database matches IDs more loosely. Only a customer's owner should be able to modify or delete it. With no acting user, these writes should be refused.

Right now checkOwner returns at once when ActingUser is empty, so DoModify and DoDelete run unguarded. Otherwise it reads userID for the custID and compares it to ActingUser with plain string inequality. That check can disagree with how the database matches IDs. Test cases elsewhere show the database ignores case and trailing blanks, so "ADMIN " would be refused even though it is the owner. The check also runs as a separate read before the write. I will put the owner condition into the update or delete statement itself, built through IdMatch so it matches the way the database does. If numRowsAffected is zero, I look the customer up. If it exists, it belongs to someone else and I throw the "不属于您" error. If it does not exist, there is nothing to do.

requireActingUser throws when there is no acting user. Its message also covers adding, so DoAddNew probably uses it too. DoOpen switches to the same ID matching. ActingUser leaves this class, probably because it now lives on TObj_Gene, which TObj_User also uses. Tests should cover four cases: an empty acting user throws, a foreign owner throws, the owner typed with different case or trailing blanks succeeds, and a missing customer raises no error.